A tool call that reaches the cloud can hang forever when the cloud accepts the connection and never answers. The call is bounded only by the agent's own cancellation, so silent calls pile up and tie up the stdio transport's workers. Each cloud call should end after a configurable limit, with a default of 60 seconds, and it should fail with a clear message saying the cloud did not answer and that QUORVALENT_AGENT_TIMEOUT sets the limit. A caller's own cancellation must still be reported as it is today. Very large answers should also be refused with an error rather than returned as many megabytes of text.

Today ApiClient takes only a base URL and an httpclient::Client, and ApiClient::Do passes the caller's context straight to client_->Do. Nothing puts a time limit on the call. A cloud that never answers holds the tool call until the agent cancels it. The fix is to give ApiClient a per-call limit through a new constructor parameter that defaults to kDefaultCallTimeout. A value of 0 or less falls back to that default, so Config::call_timeout can keep 0 as "unset". ClientFor then has to pass config.call_timeout through. I derive a context from the caller's with Context::WithTimeout, rather than relying on a transport-level setting, so the caller's cancellation still ends the call sooner and the limit applies the same way to every request.

The tricky part is telling our own deadline apart from the caller's. The transport may give up a moment before the derived context reports itself done, so I treat the call as expired when either the error or call_ctx.Err() is kDeadlineExceeded. I then use the friendly "no answer from the cloud within …" text only when the caller's context is not done and the caller's own deadline is not at or before ours. In every other case the error is still wrapped as "http: <cause>". A rejected refresh token keeps returning the re-login sentinel unchanged.

Separately, very deeply nested answers grow quickly once indented, so McpJSON and McpJSONWithSummary should refuse text above kMaxToolResultBytes with an error result. The test should use a socket that listens but never reads. It should fire more concurrent calls than there are transport workers with a 300 ms limit and check that each one gets the exact deadline message well within bounds. It should also check that a caller's shorter deadline still reads "context deadline exceeded".